Every window test repeats the same setup and teardown for the main programmer window: resetting shared state, installing and removing message-box and file-dialog hooks, keeping its own captured-box list and window pointer. The copies have drifted apart. The serial-number test should use one shared fixture like the others, so that setup stays consistent and a hook cannot be left installed.

Right now MainZeqSnTest has a namespace-level Boxes vector and its own unique_ptr to TProgrammerZeq. Its init calls ResetSharedState and RecordMessageBoxes(Boxes), then creates the window. Its cleanup resets the window and clears the message-box hook by hand. The other window tests (files, image dialogs, barcode, chip select, operation commands) are moving to a common TWindowTest base that owns W, Boxes, the temp dir and the hooks. So I make this class inherit privately from it. That drops the file-scope Boxes and the W member. init becomes QVERIFY(PrepareWindow()) and cleanup becomes ReleaseWindow().

I still build the window with W.reset(CreateStartupWindows()) and do not call StartWindow. This test only reads SNEdit and EditSNHW, so it probably doesn't need the window shown, the same as the image dialog test. Wrapping PrepareWindow in QVERIFY makes a failed setup stop the test early instead of letting it run on a half-prepared fixture. The SN tests should pass unchanged, and LastBlockAcknowledged and HoldBlocks stay in the anonymous namespace. If any code here reads Boxes, it now uses the base's member. I should check that the base's Boxes still holds TMessageBoxRequest, as the old file-level vector did.